Two editing paths in EditImage spend time on areas where nothing can happen. DrawLayerBorders, which redraws the animated layer outlines, tests every pixel of the picture against every visible layer region, even where no region is present. That makes each redraw cost a full picture-sized pass. PrepareSave likewise walks every 8×8 block even when no layer is visible. Both should cost little on empty areas and when no layer is shown. The output must not change: the same border pixels, the same phase pattern, and the same stored-block map and result.

Right now DrawLayerBorders collects the visible slots into `visible` and then, for each row and each column, looks for the first visible slot whose mask bit is set at that pixel. For that owner it checks the four neighbours to decide whether the pixel is an edge, and if so writes the dashed value from `(x + y + phase) % 7`. Every pixel costs `count` calls to maskBit, even in areas that no region touches. Since this runs on each phase step of the outline animation, that whole-picture scan is the cost worth cutting.

The masks are packed one bit per pixel with `MaskRowBytes` bytes per row. So one byte of `RegionMask` covers eight horizontal pixels. My plan is this: when x is a multiple of 8, I OR together that byte from every visible slot's mask. If the result is zero, no visible region owns any of those eight pixels. A pixel with no owner is never drawn, so I can skip the group by advancing x by 7 and letting the loop's increment do the rest. Where the byte is non-zero I fall through to the existing per-pixel path unchanged. That keeps the owner order and the edge test exact. I compute the row offset `y * MaskRowBytes` once per row, as size_t, so large pictures don't overflow int arithmetic.

I prefer this to smarter options such as keeping bounding boxes per layer or caching edge lists. Those would need invalidation wherever masks change. The byte test relies only on the mask layout that maskBit already reads, and it costs nothing in memory.

The edge cases need care. When Width is not a multiple of 8, the last byte covers only part of the row. Skipping there pushes x past Width, and the loop condition simply ends the row. If padding bits beyond Width are ever set, the test is merely not taken and the per-pixel loop still bounds itself by Width. The skip only removes pixels that have no owner, and the neighbour checks only read the owner's mask. So pixels next to a skipped group are judged exactly as before. The existing guard `count > 0` still handles the case of no visible layers.

In PrepareSave, BlockMap is cleared and `any` starts false before the block walk. I want the walk to run only when at least one slot passes layerVisible. The marking inside probably depends on visible layers, so with none shown it would mark nothing anyway. That still needs a check against the body of the loop. I'll gate the outer `by` loop on a precomputed flag rather than adding checks inside it. That leaves BlockMap zeroed and `any` false, the same state a full walk would end in if that holds. Alongside this I'm reflowing a long signature, the edge condition and a memcpy call to the project's formatting. None of that changes behaviour.

For tests, I want to compare border output against the per-pixel result. The cases are widths that are and are not multiples of 8, regions that start and end at unaligned columns, a region confined to the final partial byte, and overlapping layers where owner order matters, each across several phases. For PrepareSave, with every layer hidden the block map should stay all zero and the result should match what the unguarded walk produced. With a visible layer the marked blocks should be unchanged.